Every 64-bit division by a small constant in the printer reports, job cleanup, spooler timing and number formatting should avoid the compiler's 64-bit division helpers. The 32-bit build probably lacks them, since the tool doesn't rely on the C runtime. Output must stay exactly the same.

The queue line in this report prints the oldest job's age in minutes by dividing an unsigned long long by 60000. The same pattern recurs elsewhere. The JSON document divides ages by 1000, job deletion divides by 1000, and now_unix_ms and submitted_unix_ms divide file time by 10000. The formatter's put_number uses both % and / by the base. On 32-bit x86 each of these probably compiles to a call into a runtime division routine. Every divisor is small and fits in 32 bits, so one shared helper in base/numbers.h can divide a 64-bit value by an unsigned divisor and optionally return the remainder. put_number can then get the digit and the quotient from a single call.

kFiletimeUnitsPerMs becomes unsigned to match the helper. Its addition to kUnixEpochFiletime still promotes to 64 bits, so it behaves the same. A test should check that the helper matches plain / and % for zero, values under 2^32, values above 2^32 and the maximum value, across divisors 8, 10, 16, 1000, 10000 and 60000. It should also check that formatted decimal and hex output does not change.